The report benchmark measures only a made-up work table and a hand-written template. It times HTML, text and PDF rendering of about 4,200 generated rows, so it says little about what users actually wait for. Users wait for the service-information report of a busy month, run through the real report path with the shipped rep_mahane.rpt template, written to PDF and opened in the print preview. I want the benchmark to measure that report at a few period lengths. For each it should report time, page count, time per page and the memory the preview keeps. That shows whether cost grows linearly with pages and whether the preview holds on to memory.

Today the benchmark builds its own SQLite file of N rows in a table called rep_bench and writes a small template beside it. That template groups by hamkar and has columns, group totals and grand totals. The benchmark then renders HTML, text and PDF through platform::ReportControl and compares each against a bare SELECT ordered by hamkar and rowid. None of this exercises the real template, the real data shape or the preview, which is where a run spends its time. The PDF case also records only elapsed time, so I can't tell whether a long month is slow because it has many pages or because each page gets more expensive as the report grows.

I'll switch to the synthetic clinic. The database comes from bench::preparedCopy of the benchmark folder under the "reports" name, with a centre profile inserted into sabetha and bime.phis_code set, like the month's reports benchmark does. I point clinic::DataFolder at it. The work table gets filled the way a run fills it, by calling service_report::run with Switches::serviceInformation() and a request from 00/07/01 to one of three end dates: 00/07/02, 00/07/11 and 00/07/30. The window asks a question, and I queue a No answer through platform::Messages after resetting it. Otherwise the fill would block or take the wrong branch. Filling is costly, so I cache the last filled size and its row count. Because DenseRange runs each benchmark over sizes 0, 1 and 2 in order, the work table has to be refilled whenever the size changes between benchmarks.

The template is the shipped rep_mahane.rpt, read from the source directory, so the benchmark follows any change to it. For the PDF case I count pages by matching /Type /Page (excluding /Pages) in the file. That crude parse is enough for Qt's PDF writer. I then expose rows, pages and ms_page as counters. For the preview I call createPreview and show the dialog, then process events so the pages are actually drawn, and time that. I read the page count from the dialog's QPrintPreviewWidget and take the RSS growth from /proc/self/status. RSS growth is the maximum of after minus before, reported in MB. Off Linux, rssKb returns 0, so the growth reads as 0 rather than failing. If createPreview returns null the benchmark is skipped with an error and the loop stops; otherwise the dialog is deleted with events processed again so the next iteration starts clean. I set QT_QPA_PLATFORM to offscreen before QApplication so the benchmark runs headless.

The run is long, so each render benchmark runs exactly one iteration. ms_page still divides by iterations, so it stays correct if that changes. The bare baseline reads SELECT * FROM rep_mahane ORDER BY rowid through bench::Statement, resetting and draining it each iteration. The report reads every row in table order, and its plan is a scan of rep_mahane, so this is the fastest bare read of the same rows. The ratios printed pair each PDF size with the bare read of the same size, using the "/iterations:1" name suffix that Google Benchmark adds.

Edge cases: if the PDF fails to open, pages comes out 0 and ms_page is reported as 0 instead of a division by zero. HTML and text rendering drop out because they aren't what users wait on. The old helper that wrote the template and the QSqlDatabase includes go with them.

The thing to verify from a run is that pages grows with the period while ms_page stays roughly flat across the three sizes. rss_grown_mb should also stay bounded, since the preview shouldn't keep memory in proportion to pages beyond what it draws. The rows counter should match between the bare read and the render benchmarks for each size.